When the user prints a unit to PDF and picks an output path that is a symbolic link pointing at a file that does not exist, the printer follows the link and creates a file at the link's target. It should refuse instead, leave the target uncreated, and show a warning that names both the link and its missing target.

The print-to-PDF path already refuses some destinations. In the same test, choosing a project file like Stock.PAS gets a "Cannot print to … it is …" warning, and the file's bytes stay untouched. A dangling symlink gets past that check. An existence-based guard probably treats a link whose target is missing as "nothing there," so the writer opens the path, the link is followed, and a new file appears wherever the link points, which could be outside the project. I'll make the check look at the link itself rather than through it. If the chosen path is a symlink whose target does not exist, it reports "Cannot print to <path>: it is a symbolic link to <target>, which does not exist." and does not write. Resolving and writing to the target instead would silently create files the user never picked.

The test puts a dangling link in the project directory, points it at a file in the temp dir, and routes ChooseOutputFile to the link. It then asserts exactly one warning with that exact text and that the target still does not exist. Afterwards it removes the link so the later reports.pdf case runs on a clean directory. QFileInfo is needed for the existence check.